When the administration removes or disconnects a session, the client's connection stays open. The connection is only refused when the client sends its next request, so an idle client never learns it was cut off until a read time-out. Removing a session should close that client's connection at once, so the client sees the end of the stream straight away.

Today TSessionTable::Disconnect and Drop bump the session's Generation and clear Attached. The connection holding the session only notices at its next request, when its generation no longer matches. An idle client therefore keeps an open socket that nobody will serve. The request handler is the one place that links a TConnectionState to a TServerSession, in Connect and in Reconnect. So I store the connection's close callback on the session in both places. Reconnect matters too: after a takeover, the session must point at the new connection, not the old one. Reconnect already holds session->Lock when it assigns Uncompressed, and I set CloseConnection under the same lock.

The callback comes from the connection layer as a weak-pointer lambda that posts End() onto the socket's executor. That keeps it callable from the administration thread, and it does nothing if the connection is already gone. The table calls it, then clears it. I still need to check that End() is harmless if it runs twice and that the lambda never runs under a lock the connection also takes. The test should open a main-port connection, log in, run remove-session, and expect recv to return 0, not a time-out.